A render without a window can only work on the program's single model today. It reads the render settings, camera, sun and watermark choice from process-wide state, and writes view geometry and bounce limits back into it. That makes it impossible to open a second model beside the program's and render it headlessly without disturbing the program's camera, settings or depths.

I want a headless render, and its pass-by-pass inputs, to run against whichever document it is given, and to leave every other document as it was. Existing callers that pass only a session and a scene should keep rendering the program's model exactly as before.

Right now `THeadlessRender` holds a session, a scene and a seed, but no document. Its constructor calls `UpdateViewGeometry(width, height)`, which sets the program-wide camera's view size. It checks the global `ShowWatermark` before fitting the watermark image. Each pass in `Run`, and the single pass in `Develop`, builds its inputs with `TakePassInputs(scene_, session_)`, and that copies the global `RenderSettings`, `CameraState` and `SunState`. After any pass that shoots light paths, `Run` also calls `HoldBounceLimits`, which writes the pass's reflect and refract depths back into the globals `MaxReflectDepth` and `MaxRefractDepth`. So the session and scene can be chosen, but everything else about the model is the program's, whatever scene is passed in.

The fix is to make the document an explicit input. The render keeps a reference to the `TDocument` it was built for and uses that document's state wherever it now uses a global. The view geometry goes into `doc.Camera`, the watermark choice comes from `doc.Settings.ShowWatermark`, and both `Run` and `Develop` call the `TakePassInputs` form that takes the document. On the pass-value side, that form fills settings, camera, sun and sky from the document. It also sets the bounce depths to fixed pass constants. Because of that, `HoldBounceLimits` has nothing left to preserve, and its write into globals would be exactly the cross-document leak I want gone. I drop the call here, and it goes away on that side too.

I considered copying the constructor body into a second constructor. That would let the two drift apart, so instead I use a three-way delegation. The full constructor takes a document, a session and a scene. A document-only constructor forwards `doc.Session()` and `doc.Scene`. The old session-and-scene constructor forwards `ProgramDocument`, so its callers behave as before. There are two `RenderPassesHeadless` overloads, one per entry point. Each one runs the passes and then develops when `passes <= 0`, so the picture comes from the buffers as they stand. I move that shared tail into a local `RunAndDevelop` so the rule lives in one place.

A few details need care. The fit to the render budget still happens before the geometry update, so the document's camera gets the fitted size. The `continueBuffers` check still compares against the session's film, which for the document-only form is that document's own session. The header needs a `doc_` member, declared before `session_` to match the initialiser order, plus the new constructors and the overload. It also needs to include the document header.

Callers that relied on `HoldBounceLimits` leaving the globals at the pass's depths still need a look. The bench tool is moving to pass a document through `RenderLikeTheProgram` and `PrintInfo` as well. Any other place that reads `MaxReflectDepth` after a headless run should be checked.

A test should open the program document, record its settings lines, its sun angles, its camera's view size, aspect and forward vector, and the size of its accumulation buffer. It should then build separate documents, load settings into one, and render another headlessly. After that, the program document's lines and derived state must be unchanged. The rendered document should carry the requested view size in its own camera, and its film should hold the expected number of pixels. A second check should confirm that the old session-and-scene entry still renders the program's model.